The library now states that every conversion function may be called from any number of threads at once. The interrupt cleanup does not honour that: it tracks only one pending temporary output for the whole process. When several conversions run concurrently, each overwrites or frees the others' record, so an interrupting signal leaves temporaries behind or the handler reads a string another thread is freeing. Every unfinished temporary, from every thread, should be removed when an interrupting signal ends the run, and concurrent conversions into shared folders and output names should each keep their guarantees.

Today the platform keeps one global, gPendingTemporary, as a strdup'd copy of the current temporary's path. setPendingTemporary frees the old copy and stores the new one. It is called from createTemporary, commitOutputFile and discardOutputFile while SignalBlock masks the interrupting signals with sigprocmask. The handler, removePendingTemporary, unlinks that one path and re-raises the signal. That works for a single writer. With two threads, though, the second createTemporary replaces the first thread's path, so an interrupt removes only one file. The free in one thread can also race with another thread's write, or with a handler running on a different thread. sigprocmask only masks the calling thread, and its behaviour in a multithreaded process is not something I want to rely on. So the real need is a registry of every active temporary that a handler can walk at any instant.

A mutex-guarded container is out, because the handler cannot take a lock or allocate. Freeing records is also out, because a handler might be walking the record. So I am using a list of TemporaryEntry records that only grows. New records are pushed at the head of gTemporaries with a compare-exchange, and records are never unlinked. Each record has two atomic flags. claimed marks ownership by an OutputFile. active tells the handler that the path is valid. The path is written only while active is false, and active is then published with release ordering. claimEntry first tries to reuse a free record with a compare-exchange on claimed, and allocates with nothrow new only when none is free. Memory therefore stays bounded by the peak number of outputs open at once. A static_assert checks that the atomics are always lock-free, since the handler relies on that.

The path lives in a fixed PATH_MAX buffer, so createTemporary now rejects a template that does not fit with ENAMETOOLONG before it creates anything. The record is claimed before SignalBlock is taken, which keeps allocation outside the masked region. If mkostemp fails, the record is released straight away. On success the record is activated inside the block, alongside storing the descriptor and path. commitOutputFile releases the record after a successful rename. discardOutputFile now enters its block when either a temporary path or a record exists. It unlinks only when there is a path and releases the record in both cases. SignalBlock switches to pthread_sigmask so that it masks only the calling thread, which is the documented behaviour for threads.

There is one window I am accepting. A handler in one thread may read a path while another thread is releasing the same record and reusing it. In that case the handler either removes nothing or removes a temporary that the other thread is about to remove anyway. I will document this on the record rather than try to close it. Clearing active before claimed keeps a handler from treating a half-rewritten path as live, as far as the ordering allows.

Outside this file, the header needs a forward declaration of TemporaryEntry and a new entry pointer in OutputFile, initialised to null. The library's interface comment should state the threading contract and note that the temporary record is safe to share. Any other platform implementation probably needs a look so that it compiles with the new field.

The test should run a threaded host that converts in many threads at once, both into per-thread folders and into one shared folder, with the same output name included. The host itself checks each output and that no temporary is left behind. The test then expects empty standard error and exit status 0. The host's arguments are 8 and 40, and their exact meaning is for the host to define.